A failed file is turned into a summary outcome in two places, once in the GUI run code and once in the record run's skip path, and the two copies drift apart. For a non-standard exception, one says "unknown error" and the other says "failed". Failures should be built one way everywhere, so summaries word them the same.

Right now this file has its own static `FailedOutcome`. It fills in Kind, FileName, Position and Error. It builds the message by rethrowing and catching: `FailureMessage` for a std::exception, and "path: unknown error" for anything else. `TRecordRun::Skip` builds the same outcome by hand, but its fallback is "path: failed", and it leaves Position at its default. Two copies is what let the wording split. I'll move `FailedOutcome` next to `FailureMessage`, declare it in the header beside it, and use "failed" as the one fallback. Then I'll delete the local copy here so calls resolve to the shared one. `Skip` then calls it with position 0 and sets only `Item` afterwards.

Edge case: the message for non-std exceptions in this GUI path changes from "unknown error" to "failed". Anything that matches that text probably needs a look. A test should throw a non-std value and check for "path: failed". It should also check that a std::exception still gets the `FailureMessage` wording with Position and Error kept.